When a device doesn't answer or a write fails, the transaction's failure message gives only the command, or just "the commands". It doesn't say which serial port was involved. With several devices attached, nobody can tell which port went quiet. Failure messages should name the port.

Right now CommandTransaction builds failure text like "no reply to " plus the query text, "cannot write the commands", or "no image reply to " plus the text. None of these say where the frame went. ReadRecords already works out a port string from m_manager.CurrentDevice()->PortText(), falling back to "device". I'll move that into a private PortName() helper and use it in SendQuery, SendCommands, QueryImage and ReadRecords. For the null-device case, "no open device" reads better inside "from …" than "device" does. The abort message stays without a port, since the user closed the device on purpose. I'm only rewording it.

The existing silent-device test should check more than "no reply". It should pin the exact form "no reply to @QRYPDN from COM". It should also check that the peer's Path() appears, so a wrong or placeholder port fails the test. Printing LastFailure() on mismatch will help when it breaks.